When the update helper gives up on an installer that hangs, it ends only the installer process itself. Anything the installer started, such as its unpacking pipeline, keeps running and can still overwrite the launcher after the helper has rolled back to the old one. Every process left over from the installer should be gone before the rollback is done.

Separately, the helper's failure report is opened and written at a fixed name in the launcher's folder. Whatever already sits at that name, such as a link to another file or a FIFO, should be replaced rather than written through.

Today `run_installer` spawns the installer and waits up to `patience`. If the installer has not ended, it calls `kill_process` on the installer's pidfd, then reaps it. Only the single process gets SIGKILL. Its children are untouched, and once the helper reports the rollback, a leftover writer can still put the new bytes over the restored launcher. The same holds when the installer exits normally but leaves something running behind.

I will spawn the installer with `new_process_group` set, so its pid is also its group id. Then I call `kill_process_group(spawned->pid)` unconditionally, both after a timeout and after a normal exit, since leftovers matter either way. The order is the key point: the group must be killed before `reap_process`. Until the leader is reaped its id cannot be reused, so `kill(-pid)` can only reach our group. Killing after the reap could hit an unrelated group. After the reap I call `wait_for_process_group_end` with a new `kInstallerGroupEndWait` of 5s, because SIGKILL delivery is asynchronous. Only a process stuck in the kernel should take any real time. I ignore that call's result because the outcome is already decided by the installer's exit status. One edge case: exited members count until their parent reaps them, so the wait only ends once they are actually gone or the 5s run out.

The failure file is currently written with `File::open_write` on `kFailureFile`, which opens whatever is at that name. Instead I will use `platform::atomic_write` with `exclusive = true`. It writes a sibling file and renames it over the name, so a link or FIFO at the name is replaced, never opened. If a sibling is already in the way, the write fails, and that is acceptable here because the write is best-effort.

For tests, I need a hung installer that starts a child, records the child's pid in the job folder, and would overwrite the launcher later. The test should pin down three things: failure.txt carries the installer-failed message with the restored suffix, the child ends (gone or a zombie), and the launcher still holds the old bytes.